When a process that has used the self-calibration task queue forks, and the child later exits normally, the child hangs during static destruction instead of terminating. Children made by fork must be able to exit cleanly, while the parent keeps its normal queue shutdown.

Today a file-scope ProcessQueue owns an ExpandableThreadedTaskQueue created with one worker, and the default destructor destroys it at static teardown. After fork() only the calling thread exists in the child, but the child's copy of the queue still believes its workers are alive. Stopping it probably means signalling their condition and joining threads that never existed there, so the child blocks forever on exit.

I record the pid at construction and, in the destructor, compare it with the current pid. When they differ, I deliberately leak the queue by releasing the unique_ptr, since any cleanup would touch the phantom workers. Leaking is acceptable because the process is exiting anyway. A pthread_atfork handler could do this too, but the pid check is local and needs no registration. The queue may be null if construction threw; release() on null is harmless. I delete copy and assignment so the owner pid can't be duplicated. A test should fork after using the queue, let the child exit, and check that the child terminates rather than hanging, while the parent still shuts the queue down.